Laying out dialogs is slower than it needs to be. Label sizes are measured from scratch every time a layout asks for them, even though many labels share a caption, such as the repeated time rows. Page controls also re-measure their tab row on every rearrangement. Repeated layout passes should reuse these measurements.

Right now LabelNative::Size calls qt::LabelSize with MetricsOf(owner(), caption) on every query, so a full font-metrics measurement runs each time. Dialogs whose time rows repeat the same captions pay for identical measurements over and over. Similarly, PageControl::ClientBounds computes TabRowHeight from the first page's caption whenever the tab bar widget doesn't exist yet, and every rearrangement calls it. The fix that fits is to cache by caption on DialogContext. That object already owns the font and lazily made metrics, so a mutable QHash<QString, QSize> fits its const, made-on-first-use style. The key is the caption alone, which is enough because the context's font is fixed.

A label without a dialog still falls back to measuring directly. For the page control I keep a per-instance estimatedTabRow, set to -1 for "not measured". It has to be reset in AddPage and RemovePage, because the first caption can change. A test should check that a cached label size matches a direct LabelSize for the same caption, and that the estimate updates after the first page is removed.